At the counter with an item-by-item fiscal printer, the sale tells the printer about an item before the line's own checks run. One of those checks is reading where the product prints from the base. When a check fails, the open receipt already charges an item the sale does not have. A refused first item can even open a receipt for nothing. From then on, line numbers no longer match the printer's item numbers, and item cancellation goes by those numbers. A refused item should leave the printer untouched. Any item the printer sold but the sale could not add should come off the receipt, and the cashier should be told what happened.

Right now `checksAndRegister` takes the item-by-item road by calling `VendeItemImpFiscal` first. On `Sold` it calls `registerLine`, which hands everything to `AddProduto`. Inside `AddProduto` the checks that can refuse the line, such as `printStoreOf` and `nextLineNumber`, run only after the printer has taken the item. So a base error on the print location throws after the coupon already has the item. The `run` wrapper then decides whether anything was registered by comparing `stNRSEQ` before and after the whole run.

I want two things. The checks should run before the printer hears of the item. If the line still fails after a sale, the item should be withdrawn from the receipt. To get this, I split `AddProduto`'s steps into a check part and an add part. The check part hides the exchange-cancel button, resolves the print store and reserves the next line number, and hands back a small checked result. The add part takes that result. `OrderEntry::AddProduto` keeps its behaviour by running both in turn, so the non-item-by-item road is untouched. The item-by-item road runs the check, then `VendeItemImpFiscal`, then the add with the already-checked result. I also considered keeping the old order and simply cancelling on any failure. That would still open a receipt with `AbreCupom` for a first item the base refuses, and it would send the printer a sale and a cancel for nothing.

After a sale, a failure can land at two points. If it lands before the line is posted, the item must come off the coupon. I call a new `withdrawItem` on `FiscalReceipt`, which cancels the last item and puts `stNRSEQ` to the number the line was to take. The printer keeps the cancelled item's slot, so the next line should take the following number and line numbers stay equal to printer item numbers. If it lands after the post, for instance in the caption or in `AtualizaExtrato`, the line stays in the sale and nothing is withdrawn.

Because `withdrawItem` moves `stNRSEQ`, the comparison in `run` would now misread a withdrawn item as registered. So the "a line was added" fact has to be captured inside `registerLine`, right around the post, with an on-exit guard that records whether `stNRSEQ` moved. `run` and its close-after-failure path then read `m_registered` instead of comparing `stNRSEQ` themselves. The catch in the new printer-side helper consults the same flag before withdrawing and rethrows, so the caller still sees the failure.

Some edge cases need care. The printer may refuse the cancel; in that case the cashier is told the coupon still charges the item and must be cancelled. `OpeningRefused` still returns early without touching `boBalcaoAux1`. When the sale is not `Sold`, the flag is reset as before.

Tests need a printer fake that numbers its items and keeps cancelled ones in place, with a switch for refusing cancels. With a print-location error, they should pin down that no `AbreCupom` happens, `boCupomAberto` stays false and the base's message is shown. With refused and accepted items interleaved, the lines' numbers should map to the right printer items, and the charged items should equal the sale's lines. For a failure after the printer sold, the item should be cancelled and the cashier told. When the cancel is refused, the cashier should get the other message.